Opening a class file with a line holding a huge number of "*" cells builds every cell before the size check, and when the reading stops at such a line the user gets no hint of which line did it. The reading should stop early and report the offending line.

Today SınıfOku splits each line with Hücreler into a full QStringList and only then compares its size against enFazlaSoru + 6. A line of millions of "*" therefore becomes millions of strings before it is rejected. The function returns only the question count, so when it stops early the caller cannot tell the user why. I want Hücreler to take an optional cap so it stops after enÇokHücre + 1 cells, which is enough to know the line is too wide. SınıfOku then returns a small struct carrying the question count and the 1-based line that stopped the reading, with 0 when no line did. The struct is cleaner than an out-parameter beside the existing callback.

Every caller that uses the returned count has to change to read .soruSayısı. That includes this fuzz harness, whose abort checks on rows, cols and the question count stay the same. The dialog can use fazlaSoruSatırı for its message. A test should check that an oversized line leaves its row empty and reports its 1-based number. It should also check that a line of exactly enFazlaSoru + 6 cells is still read.